The card-art tool writes the application icon only as one PNG at a single size. A Linux desktop wants an hicolor icon theme, with a PNG at each standard size and a scalable SVG. The tool should be able to write that whole tree in one step, so the game gets a crisp icon wherever the desktop shows it.

Today the header offers only renderIcon(size), which returns an ARGB32 image. That works for a PNG, but an SVG needs the drawing issued on a QPainter that targets a QSvgGenerator. The painting that presumably sits behind renderIcon has to be exposed in the header as drawIcon(QPainter&, int size). renderIcon can then probably become a thin wrapper around it, and the SVG gets exactly the same picture. The comment should state that below 48 pixels the drawing is simplified, so the scalable copy is drawn at 256 to get the full picture. I also put the list of sizes in the header as kIconSizes (16 through 512), so there is one list and the tool doesn't hard-code its own.

In the tool, an --icons DIR mode creates hicolor/NxN/apps/tav.png for each size, plus scalable/apps/tav.svg. It has to create each directory with mkpath and report a failure if one can't be made. Because QSvgGenerator writes no timestamp, the output should be reproducible. A test should check three things: that every size in kIconSizes gets a square PNG of that size, that the SVG exists, and that running the tool twice produces byte-identical files.